The list browser has two gaps. A list set up without the append row can still create a record when you type or paste into an empty list. A left mouse click on a cell is ignored. Editing should never add records to such lists, and a click should move the cursor to the clicked cell.

Right now `Browse::write` calls `create_record()` whenever it is appending or `rows_` is empty, and `options_.append_row` is never checked. On an empty list without the append row, Enter plus typing, or an Alt-V paste, quietly adds a record. I'll check `append_row` in `write` and also refuse in `edit_cell` when `rows_` is empty and we are not appending. That way Enter doesn't even open a cell editor on nothing. The test for this opens such a list with a clipboard, tries Enter, typing, Alt-C, Alt-V and Esc, and expects `reccount()` to stay 0.

For mouse input, `on_key` has no case for `kMouseLeft`. I'll add a `click(row, col)` helper. It turns the screen row into a data row starting at `options_.top + 3`, and the append row counts as a shown row only while appending. It matches the column against `places()` and skips fixed columns. Clicks outside any cell do nothing. Clicking the append row only changes the column and leaves the row cursor where it is. The test fills three records, clicks at row 7, column 12, and expects record R3 in column 1.